When an entry is coded in fixed 1 MiB chunks on two threads, a count that is odd leaves one thread working alone on the last chunk while the other sits idle. On an 11.2 MB entry that tail took about 7% of the time. Chunking should depend only on the entry's size, and larger entries should split into an even number of equal chunks so both threads finish together. Output must stay the same whatever the thread count.

Today `encode_in_chunks` takes an entry and always cuts it at CHUNK_SIZE (1 << 20). The reader stops a chunk at `position_ + CHUNK_SIZE` and reads CHUNK_SIZE plus the match lookahead ahead of it. With two threads and an odd number of chunks, the last one runs on a single thread. I'll let the caller pass a chunk size, which ChunkReader stores and uses both for the read amount and for the chunk stop. ChunkJob's capacity is still sized for CHUNK_SIZE, so the chunk size must never go above it. A helper computes the size from the expected entry length: take the count CHUNK_SIZE would give, and from a threshold of 8 chunks round an odd count up by one, then divide evenly (rounding up) so the last chunk can be shorter. Below 8 chunks I leave the count alone. With only a few chunks, one more would shrink every chunk for little gain, and the output would change for small entries too.

The size must depend on the entry only and not on the thread count, because output has to be identical for any number of threads. An unknown size (0) or one above MAX_FIELD_SIZE falls back to CHUNK_SIZE. That needs the source to report a size, which FileSource can do through fseek/ftell. The method 1 and 4 callers need updating, and the thread-equivalence test should cover both methods, including method 1 with a size from `even_chunk_size`.